Error codes are spelled two ways. The core arithmetic raises ERR_-style constants, while the value layer keeps its own copy of the error numbers. The two lists can drift apart, and callers checking lib.err_code must know which spelling applies. We want one authoritative set of error names, used everywhere.

In this file, wordmul raises ERR_OVERFLOW when the carry would go past the word limit. premult refuses a flash operand with ERR_FLASH_OPERAND. subdiv raises ERR_FLASH_OPERAND and ERR_DIVIDE_BY_ZERO and then returns 0 if lib.err_code is set. Meanwhile the value layer declares its own error_number enum, which probably duplicates korvex.h's numbering. I want korvex.h's error_number to be the only list. So these routines should raise error_overflow, error_flash_operand and error_divide_by_zero directly. The checks and early returns stay as they are; only the names change. The numeric codes should not move, but I still need to confirm that each old constant matches its new name.

Other files need the same rename. In divide and mad, the same-operand refusal has no entry of its own and becomes error_illegal_parameter. The value layer drops its duplicate enum. It keeps only its extra code, error_wrong_instance, and a static_assert that this code sits above error_not_initialised. The error tests should compare lib.err_code against the new names, including error_illegal_parameter for divide(x, x, z).